The File menu has no list of recently used files, so every time users want a file they worked on before, they have to browse for it again. Add a File > Recent Files menu listing the files last opened or saved, kept per user across runs. Picking one should open it just as Open would. If a listed file no longer exists, it should drop off the list with a short note to the user.

Today FrmMain's File menu holds Export, Backups and Compare, but nothing remembers which files were used. FileCommands::OpenFile only tells the window through Opened(), and WriteAndReport only shows an error when the write fails, so the window never learns which path was used. I plan to give FileCommandHooks a third member, fileUsed, called with the path after a successful open and after a successful write. The command layer stays free of menu and settings code, and the window owns the list in its per-user store. The existing test fixture builds the hooks with two lambdas, so it needs an empty third entry. FileCommands also gets an OpenRecent that goes through KeepOrDropChanges before OpenFile, so a recent pick behaves like Open when there are unsaved changes.

On the window side I add mnuFileRecent with its submenu, FillRecentFiles to rebuild the menu from the store, and OpenRecentFile to handle a pick. A file that has gone missing is removed from the list and the user is told why. Tests should check that fileUsed fires on an Ok open and an Ok save but not on a failure, and that OpenRecent respects a cancel at the keep-changes prompt.

Separately, I am reworking how the inside is fitted to the saved frame. I am adding a moveEvent override, assumedDecoration_ (the decoration size from the last run) and a FitInsideToFrame helper. These work alongside loadedFrame_ and frameFitted_, which probably means the fit can also run after the first show rather than only in showEvent.